Several decoder and encoder behaviours have no tests, and some may not hold today. A bitmap file of any common depth (1, 4, 8, 16 as 555 or 565, 24 and 32 bits) should open in its own pixel format, keep its stored colour table and report its stored resolution. A 32-bit file's fourth byte must not be read as alpha. Every decoder should refuse a picture over the configured pixel limit before decoding it, and a truncated file with a distinct status. Saved BMP and TIFF files should keep the image's resolution. The TIFF writer should honour the compression asked for and default to LZW.

The file already has flat-API tests that open images from temporary files and compare pixels, such as the one that reads large files one after another. It does not yet check which pixel format a bitmap file opens in, whether its colour table survives, or whether its resolution is read. It also has nothing on the pixel limit that the imaging layer is meant to apply, and nothing on TIFF compression. I want one test per behaviour so a regression in any decoder or encoder shows up by name.

For the bitmap cases I need files of every depth, and writing each by hand would be noisy, so I am adding a small local MakeBmp. It writes a bottom-up file with a 40-byte info header and rows padded to four bytes. When fields565 is set it uses compression 3 with the 0xF800, 0x07E0 and 0x001F masks, and otherwise 16-bit means 555. Palette entry i is i * 0x00102030, so an index maps to a colour I can predict. A 4-bit pixel of value 5 must read back as 0xFF50A0F0, and a 1-bit or 8-bit index of 1 as 0xFF102030. Sub-byte pixels are packed from the high bit down. I pass the pixel values as a std::function, which is why functional is included. I set 3780 pixels per metre, which should read as about 96 dpi. The 32-bit case stores 0x40 in the top byte and still expects PixelFormat32bppRGB with pixel 0xFF123456, which pins down that the fourth byte is ignored. The palette check compares GdipGetImagePaletteSize against ColorPaletteSize of the expected entry count, so the 8-bit file with only three colours must report three entries and not 256.

The pixel-limit test needs a hook to lower the limit. The test calls imaging::SetMaxImagePixels from imaging/ImagingLimits.h, and I still need to check that this setter exists there or add it, along with a check in every decoder. I build a 40 by 40 BMP, PNG, TIFF and GIF. For the GIF I reuse MakeTwoFrameGif and set bytes 6 and 8, the low bytes of the logical screen width and height, to 40. I set the limit to 40 * 40 - 1 so each file is over it by exactly one pixel. That catches an off-by-one in the comparison and also checks that the GIF decoder applies the limit to the screen size. Each file must fail with OutOfMemory and leave the bitmap pointer null. Then I reset the limit with 0, which I take to mean the default. Each file must open, which shows the refusal came from the limit and not from bad data. A copy cut to 20 bytes must fail with GenericError and a null result, so damaged data and oversized pictures get different statuses.

The save test makes a 64 by 64 24-bit bitmap at 150 by 300 dpi. It round-trips the bitmap through a TMemoryStream for BMP and for TIFF and checks both resolutions after reading back. Using two different values catches a swapped horizontal and vertical axis.

For compression I pass EncoderCompression with EncoderValueCompressionNone, then with LZW, then no parameters. The uncompressed file must be larger than the 12288 bytes of raw pixels. A single colour packs well, so the LZW file must be under a quarter of that size. The default must be exactly the same size as the LZW file, which shows LZW is chosen when nothing is asked. The save helper returns ms.Size() for these comparisons.